Symmetric colouring in best_symmetric takes longer than it needs to on large patterns, and most of that time does not improve the result. For star colouring, the distance-2 colouring that starts from natural order always runs, even when natural order has already reached a colour count that distance-2 colouring can never beat. After that, the randomised search always runs its full set of passes while the count is above the bound, even after many passes in a row have found nothing better. The expensive steps should be skipped or stopped early when they cannot help or have stopped helping, and the colour counts of the results should not get worse.

best_symmetric tries each ordering in kSymmetricOrderings. For star colouring with natural_vertices it always builds the pattern plus its diagonal with with_diagonal, builds RowClasses and a Context, and runs a distance-2 colouring. The idea is that on bands and stencils this reaches 2·(half bandwidth)+1, or 5 on the 5-point grid. But a distance-2 colouring gives every entry of a row its own colour, so with the diagonal counted it can never use fewer colours than the widest row. I compute widest as the largest graph.degree(v)+1 and try the distance-2 step only when fewest.groups > widest. If natural order is already at or below that width, the step cannot win, so I skip the pattern copy and the extra colouring. The comment should state this lower bound.

The search loop that follows runs up to kSearchPasses passes while fewest.groups > bound. It does not stop early, even when the passes have stopped helping. I add kSearchIdle = 3, the number of passes in a row that may pass without fewest.groups going down. I record fewest.groups before consider and set idle back to zero only when the count really drops. A pass that gives a new colouring with the same count does not reset it. This keeps the existing rules: the bound check, the early return through done(), and the reset of current when it gets more than one worse. kSearchPasses stays as the hard limit. A cap on wall-clock time would not give the same result on every run. The idle counter does, because the random generator is still seeded with 0.

Tests should check that colour counts on bands and on the 5-point grid stay the same, so the distance-2 result still wins where it did before. They should also check that a case where natural order reaches the widest row skips the distance-2 step and keeps that count. The output must stay the same from one run to the next.